JPEG 2000 DICOM files cannot be decoded today and are rejected as unsupported. They should now decode. A frame whose JPEG 2000 codestream is damaged should still fail, with a reason that points at the JPEG 2000 data rather than a generic "cannot decode".

Right now the load-failure test in this file uses pydicom's MR_small_jp2klossless.dcm as its example of a file that cannot be read. It expects DecodeRows to return nothing and the reason to contain "cannot decode". The imaging layer is gaining its own encapsulated-frame decoders, and GetImage will try DecodeOwnCodec before ReadFrame. With JPEG 2000 going through OpenJPEG, that sample will probably decode cleanly, so it no longer works as a failure case.

The test still needs a file that fails. I'll switch it to JPEG2000-embedded-sequence-delimiter.dcm, whose codestream is broken by an embedded sequence delimiter. A broken codestream is the case the new path should catch: it is refused rather than trusted for sizes, and the check happens before any sample is decoded. The assertion should pin the reason mentioning "JPEG 2000 header", not just a generic failure. I keep the empty-path guard so the test skips when the pydicom data is absent. The Bitmap failure table needs the same swap, now expecting ERROR_FILE_FORMAT with "JPEG 2000". A positive decode check for the lossless sample probably belongs elsewhere and still needs a look.